On a story page the keyboard is only half useful. Tab in an edit box acts like Return and confirms the entry instead of moving on. PageUp and PageDown do not scroll the page. F10 and Alt shortcuts never reach the reader's commands while a box has the focus. There is no way to step through the page's boxes and buttons by keyboard. Page buttons show no pressed state when held and no focus mark when reached. Keyboard users should be able to move from control to control, see where they are, and still use the reader's commands.

Today the edit box subclass hook treats Tab exactly like Return: both send a command to the main window, so Tab confirms the entry. Up and Down are turned into line scrolls of the main window. Every other key, including PageUp, PageDown, F10 and anything typed with Alt, falls through to the box's own window procedure. So the page cannot be paged from a box, and the reader's menu and Alt shortcuts do nothing there. The owner-drawn page buttons only draw a bitmap or a caption, and the draw request's pressed and focused state is ignored.

In the hook, Tab stops sharing the Return case. PageUp and PageDown become ScrollPageUp and ScrollPageDown, sent to the main window the same way the arrows already are. Tab, F10 and any key with Alt held (checked with KeyHeld(KeyAlt)) are passed to the main window as the same key message, and the hook returns its result. I pass the key on rather than turning it into a command. That lets the main window's key handling decide what Tab, F10 or Alt+arrow means, so the rules are not duplicated in the box. Plain keys, Left included, still reach the box, so the typed text keeps working.

The main window then needs a way to move the focus through the page's controls. I build a ring from DisplayList in reading order. Each edit box or button item maps to its handle in EditBoxHandles or ButtonHandles, after checking that the index is in range and the window still exists. The loop is also capped at DisplayListCapacity, since the ring is an array of that size. I note where the current focus sits. If no control is focused, forward goes to the first control and backward to the last. Otherwise the step wraps with modulo count. With no controls at all it returns false, so the caller can treat Tab as unhandled. Before SetFocus I scroll the target into view with ScrollIntoView, using its rectangle relative to the main window's top, because a window scrolled out of sight cannot keep the focus. The main window's Tab handling probably calls this, with Shift choosing backward; that still needs wiring and a declaration in the header.

For the buttons, DrawPageButton stops returning early after the bitmap. The bitmap or caption is drawn first. Then the item is inverted when request.pressed is set, matching the command bar's buttons, and a dotted focus rectangle inset by one pixel is drawn when request.focused is set. This relies on the button procedure no longer taking the focus on a pointer press. A press that slides off should leave Space and Home with the page, and only Tab should hand a button the focus.

Edge cases: an index outside EditBoxCount or ButtonCount is skipped rather than read. A destroyed handle is skipped by IsWindow. Alt with any letter now goes to the main window, which is intended, since Alt combinations are commands rather than text.

Tests should pin down that in a box Tab no longer produces a confirm command but reaches the main window as a key. Return still confirms once, and PageDown and PageUp arrive as page scroll codes after the line scrolls. The other keys still edit the text, so "ab", Left and "c" give "acb". A held button should draw an inversion covering its rectangle and lose it when the pointer slides off, with no command and no focus taken. A focused button should show the dotted ring.